Creating a key stream for a password is slow. The constructor fills its table of jump maps one entry at a time, and every entry depends on the one before it. The table covers a whole block, and a block is much longer than one password cycle, so for short texts this setup can cost more than the encoding itself. I want construction to be cheap next to even a short text. The maps it produces, and so every key and the block jump, must stay exactly the same for every password.

Today the constructor walks r from 0 to block. It stores the running Map in mul_ and add_, then composes it with kJumps.jumps[skip + 1], where skip is passwordCodes[n - 1 - (r % n)]. That is one long serial chain of 32-bit multiply-adds over block + 1 entries, and the compiler cannot vectorise it. The skip pattern repeats every n steps, though, and block is a multiple of n. So the first n + 1 maps already carry all the information. For any length that is a whole number of cycles, map length + j is map length followed by map j.

My plan is to keep the serial loop only up to r == n, which also makes the r % n unnecessary. I then fill the rest by doubling. With length starting at n, I copy the next min(length, block - length) entries from entries 1 onward, combining each with the map at length: mul becomes fromMul * first.mul and add becomes fromMul * first.add + fromAdd. Length stays a multiple of n because both length and block - length are multiples of n. The source range ends at index more, which is at most length, and the target starts at length + 1, so the two never overlap. That makes __restrict honest, and each lane is independent, so the loop vectorises. Under GCC on x86-64 I add an avx2 target clone. Arithmetic wraps mod 2^32 exactly as compose does, so results are bit-identical. blockJump_ is still read from mul_[block] and add_[block].

Edge cases are block == n, where no doubling happens; n == 1; and a block that is not a power-of-two multiple of n, where the last step is partial. A test should build the tables both serially and by the new path for a spread of password lengths. It should then assert that mul_, add_, blockJump_ and the produced keys all match.